The members window identifies each list's tab by its name. When two lists share a name, both tabs show the same members, and the window can open on the wrong one of them. A name containing "&" shows up garbled in its tab, and the status pane may show it differently. If a reload that should keep my unsaved edits fails to read the list, those edits are silently lost. They can even end up saved without my seeing them. The navigator's Post button should save my edits immediately, the same way closing the window does.

Right now a tab carries nothing but its text. selectedTabName, the load in RzTabControl1Change and the status pane in showListOf all use RzTabControl1->tabText. FormShow picks the starting tab by comparing List_Name against the lists window's current row. With two lists named "Same", both tabs pass the same name to the load, so both show the same list. The starting tab is whichever one matches the name, not the row the user chose. The text also reaches QTabBar unescaped, so a name like "Zulu & Co" loses its ampersand to a mnemonic. The status pane then reads back the unmangled text.

I want each tab to stand for a list id. FormShow will store the lookup's Record_ID as the tab data and match the lists window's row by Record_ID. It will skip the match while QueryLists is in Insert state, because a row being inserted has no real id to match. Captions get "&" doubled. A tabListName helper undoes the doubling so the load and the status pane see the true name. The load then receives both the name and the id, so the load/save side can pick the right list. Its signature changes to match. The helpers check bounds and return an empty name or id 0 for an index out of range. That covers the case with no tabs at all. I considered making names unique by adding a suffix, but that would change what the user sees and still leave lookups depending on text.

With no lists there is no list to write to. runMemberWrite will return false early when nCurrentListID is 0 or below, instead of committing the editor and saving into nothing.

reloadKeeping currently closes the rows, reloads, and then calls restorePendingEdits. If the read fails, the edits are either restored onto rows that never opened or lost. Instead I will hand them to the load/save object, keyed by the current list id, before the reload. They come back with that read or with the next one that succeeds. This needs keepEdits, hasKeptEdits and dropKeptEdits on that class.

FormClose then has to respect those kept edits. After saveChanges, if edits are still kept, they were never on screen. I do not want them saved unseen, so closing raises the new kEditsNotShown message through the existing error path. If the user chooses to stay and edits are kept, I rerun RzTabControl1Change so a read that now succeeds brings them back. Otherwise I reopen the client info as before. If the user chooses to discard, the kept edits are dropped along with the cancelled edit.

The navigator's Post gets its own handler, wwDBNavigator1PostClick. It posts any row in Edit and shows a busy cursor. It saves every pending edit in one unit of work, as closing does, and always refreshes the navigator afterwards. A RolledBack error without a conflict is rethrown, and the failed save leaves the edits in the change log. A conflict goes through reloadAfterConflict and, if that asks for it, reloadDiscardingEdits. The header declaration and comment need adding as well.

For tests, the key one is two lists named "Same" plus one named "Zulu & Co", with a member only in the second "Same". The tabs should read "Same", "Same", "Zulu && Co". nCurrentListID should equal the chosen row's Record_ID. Switching to each "Same" tab should give that list's own id and member count, 0 for the first and 1 for the second. The status pane should read "Zulu & Co". Further tests should cover edits surviving a failed reload and returning on a successful one, closing while edits are kept, and Post saving the edits or handling a conflict.